On the print page, the picture grid picks how many pictures go in a row from the grid's full outer width. Once the rows outgrow the grid, the vertical scroll bar appears and covers the rightmost picture column at some window widths. Also, narrow layout columns in both the field grid and the picture grid come out wider than the layout says, so the total overflows. Every column in both grids should have exactly the width the layout gives it. The last column should stay clear of the scroll bar, and a row should hold as many pictures as the visible width allows.

Right now fill_pictures_once passes table->width() to print_pictures_per_row, and that width includes the frame and the area the vertical scroll bar takes once it shows. So the count of pictures per row can come out one too high, and the last picture column runs under the bar. Separately, both fill_print_field_grid and fill_pictures_once call setColumnWidth with the layout's widths. The horizontal header still raises any section below its minimum section size, by default about 40 pixels. The narrow columns in print_picture_column_widths (probably the tick and spacer columns) and possibly in print_field_column_widths get widened, and the grid overflows.

For the count, I'll work out the room the columns can really be seen in: the table width minus twice frameWidth minus the style's PM_ScrollBarExtent for the vertical bar. I subtract the bar whether or not it is showing yet. Measuring the viewport would be unreliable, because whether the bar shows depends on the rows, and the rows depend on the count. The fields grid keeps sizing from table->width(), and the new test says its last column still fits within the viewport. For the minimum width, I'll set the header's minimum section size to the smallest width in the layout before applying the widths. Then no column is stretched, and the header never allows anything narrower than the layout's narrowest column. An empty width list is left alone, since std::min_element on an empty range is meaningless. That case matters when a too-narrow grid gives zero columns.

The existing test that expected per_row to equal (width + 25) / 165 no longer holds. It should check for 4 in a grid about 660 wide. A new test should resize the window to several widths, such as 1000, 1024, 1165 and 1330, refill the grids, and check four things. Each column width should equal the layout's value. The vertical scroll bar should be visible. The last column's right edge should be within the viewport width. And one more picture per row should not fit the viewport.